The code that reads the claimed text length from a packed game-list header exists twice. The unpacker and the code that explains why an unpack failed each carry their own copy. They could drift apart and end up disagreeing about what a header claims. Both should read the length one way.

Right now this file has its own HeaderLength, which takes the packed std::string and ORs the four bytes at PACKED_LENGTH_OFFSET together, little-endian. UnpackFailure uses it to report the claimed length when it compares that length against body * MAX_INFLATE_RATIO. The unpacking file has a separate HeaderLength over a raw unsigned char pointer that computes the same value. If one copy changes, the diagnostic could report a length different from the one that was actually refused.

I'll move the unpacker's version out of its anonymous namespace as PackedTextLength and declare it in the header next to the other packed-format constants. That header then needs <cstdint>. Here I delete the local helper and call PackedTextLength on packed.data(), reinterpreted as unsigned char. The pointer form fits both callers, so I won't keep a string overload. UnpackFailure is only described as handling bytes that hold a whole header, so reading bytes 20 to 23 should stay in bounds. A test should check that a header with high-bit bytes decodes to the same value in both paths, and that the corrupt message prints that value.